Dialogs such as the job details dialog still pass the display language around as a raw integer string-table offset, and identity fields are trimmed by a helper used only for identity text. Each dialog should instead take a proper language value, and use the project's ordinary trimming. That way language handling reads the same everywhere, and an arbitrary number can no longer be passed where a language is meant.

Today JobDetailsDialog takes a std::int16_t stringBase, keeps it in stringBase_, and builds its text lambda by calling Catalogue::Text(id, stringBase). TryAccept trims each field with IdentityText before handing it to IdentityProblem along with stringBase_. Other code is moving off the raw base. Catalogue::Text and the report helpers take a Language, CaseOutcome carries Lang and Units, and NamesJson uses OtherLanguage. So this dialog has to follow, or it will no longer compile against Catalogue::Text and IdentityProblem. I am changing the constructor parameter to Language lang, the member to lang_, and the lambda to capture lang. IdentityProblem receives lang_. In place of IdentityText I use Unpadded, the same trim the JSON output now applies to identity fields when a case fails. That keeps the dialog and the report agreeing on what counts as the typed value.

The header needs the matching member and signature change. TextFold.h probably declares Unpadded, so I include it. Every caller that constructs JobDetailsDialog with a string base has to pass a Language instead, and I still need to find those callers. I should check that Unpadded trims the same characters IdentityText did, so that padded input is still judged the same way. A test should open the dialog in each language, check the title text, and confirm that a padded invalid identity still brings up the problem message and leaves focus on that field.